fotello-snap run as a service with --every behaves worse than the window when something goes wrong. If the alternative picture file can't be read (missing, damaged, or not a regular file), the run should keep going and retry. It should print each reason once, and again only when the reason changes, then write the picture as soon as it becomes readable. A lost camera should write its alternative picture once and then keep saying why in later cycles. Problems that waiting cannot fix (not a video stream, not a source URI) should end the run at once instead of waiting out --timeout.

The existing lost-camera test forks fotello-snap, waits for a live picture, stops the server and waits for the output to equal the alternative picture. It then sends SIGTERM and expects exit code 5. It only checks that "(alternative picture written)" appears somewhere in the log. Its comment says the picture is replaced once the camera has been silent for 10 seconds. The stream tests beside it now expect a source to hand out no frame from the moment a failure is known. That comment no longer describes the behaviour, so I drop the 10-second claim.

The behaviour I want pinned down is what the cycles do after the alternative picture is written. They should write nothing more, but each one should still print a "fotello-snap: " line saying why. So before SIGTERM the test waits until at least three such lines are in the log. It then expects exactly one "(alternative picture written)" and at least three reason lines. Exit code 5 stays as it is.

For the alternative-picture case I need a long-running process whose output I can read while it runs. RunSnap probably returns only once the tool has finished, so it can't help here. Copying the inline fork and kill code from the lost-camera test into another test would repeat it. Instead I'll add a small TSnapService. It forks, sends stdout and stderr to one file so neither overwrites the other, and runs FOTELLO_SNAP_PATH. Stop sends SIGTERM as systemd does and returns the exit code, or -1 on a signal. Alongside it go a plain WaitFor that polls every 50 ms, up to 2400 times, and a CountOf for counting substrings.

The service test moves the alternative file through three states. First it is a symlink to /dev/zero, which must be refused as "is a character device" rather than read forever. Then a damaged PNG is renamed over it, and finally a valid one. Each rename is atomic, so no cycle sees a half-written file. After each of the first two states the test sleeps 2500 ms with --every 1, so each reason spans several cycles. That gives the "print once until it changes" rule something to catch. At the end it expects exactly two "alternative picture: " reasons and one character-device mention. It also expects the output bytes to equal the good picture, "(alternative picture)" in the log, and exit code 1, because some cycles wrote nothing.

For final reasons, the source-problem tests now treat NotVideo and NotASource as final. The tool has to honour that by ending the run at once even with --timeout 30. I'll cover a WMF drawing through file://, the test server's html, garbage, badstatus and hugeheaders modes, an ftp:// URI and testsrc:1x1. Each must exit with 5 and print exactly one line, "fotello-snap: <uri>: <reason>". It must also leave no out.jpg behind. Comparing the whole output catches both a repeated message and a retry notice. The servers are kept in a vector so each stays alive while its case runs.

Beyond the tests, fotello-snap's cycle loop probably needs to track the last reason it printed. It must not treat an unreadable alternative picture as the end of the run, and it should stop early on IsFinal problems. I still need to check how the every-loop decides its exit code. The test expects 1 for a service run that had empty cycles and 5 for a lost camera.